The page style keeps the two choices for how a worked figure is written, struck zeros and zero rows, as loose flags. Every caller then rebuilds the figure rules from them through a conversion method. The same rules are described twice, and the two copies can drift apart. The page style should hold the figure rules directly, so callers pass them along unchanged and there is one place that says how figures are written.

Right now TPageStyle has two bools, StruckZeros and ZeroRows, with their own comments. It also has a constexpr FigureRules() that packs them into a TFigureRules by position. The two HissanBox and Hissan overloads that take a TPageStyle call WorkMultiplication with Style.FigureRules(). So do the cached working in the page layout, the preview's SheetDescription, and the tests. Each call goes through that conversion, which copies the fields by order. If TFigureRules gains a field or its order changes, the conversion has to keep up by hand.

I'll replace the two flags with a single TFigureRules member named Figure and drop FigureRules(). Callers then pass Style.Figure straight through. Textbook() sets Figure.StruckZeros and Figure.ZeroRows instead. The defaulted operator== still compares the whole style, now including the nested rules, so TFigureRules needs equality of its own; I should check that it has it. The defaults probably stay the same, assuming TFigureRules defaults StruckZeros to false and ZeroRows to true; that needs a check. In this file only the two style-taking overloads change, and they now pass Style.Figure along. The tests that set one choice alone now write Figure.StruckZeros and Figure.ZeroRows. They should still show that each choice by itself changes only its own part of the figure, and that the Plain and Textbook working still matches cell by cell.